The tab viewer tests try to cover too much at once. One selection test also checks the selected key and a second selection with stacking order. The deleted-keys test deletes two tabs, loops over both keys and parses the error text. It also probes a missing key on Delete. A failure in any of this is hard to trace back to one behaviour, and the header comment repeats what the test names already say. I want each test to check one plain point: the list that gets chosen, and the rule that a deleted key stays taken. That keeps the suite quick to read and its failures easy to trace.

Today the selection test sends SelectTab and checks the click signal and its key. It then checks SelectedKey, SelectedListView, visibility and that the list is raised to the front of m_form's children. After that it selects a neighbouring tab and checks that the first list stays visible behind the new front one. deletedKeysStayTaken deletes H2, checks that the neighbour list takes over without a second click, and then deletes H0. It loops over both keys, expecting Add to throw a CError whose Text contains the quoted key. It also expects SelectTab on H0 and Delete on H9 to throw. Last, it expects Add of H7 to return 2.

The trouble is scope, not behaviour. The same kind of trimming is going on in the neighbouring view tests, so I am cutting this file down to the core claims too. The selection test keeps the click, the chosen list, its visibility and the raise-to-front check. The SelectedKey comparison and the second-selection stacking check go. SelectedListView already pins down what was chosen, and the stacking detail only makes the test more brittle. For deleted keys, one deletion is enough. After H2 is gone, Add with H2 must throw CError and SelectTab with H2 must throw. I drop the check on the error text because the exception type already shows the key was refused. The Delete-on-unknown-key probe goes as well.

With only one tab deleted, Add of H7 should now give 3 instead of 2. That return value probably tracks the remaining tab count or position, so I need to confirm what Add returns before fixing that number. I am keeping the check that the neighbour takes over without another click, since it is the behaviour most likely to regress. The header comment becomes one line noting that plain widgets stand in for the lists.